The crash victim helper used by the crash handler tests has grown long and repetitive. The list of crash modes lives in a long if/else chain at the bottom of main, separate from the argument check at the top. An unknown mode is only caught after the Qt application and the crash handler have been set up. I want the helper shorter and easier to extend: each mode named once in one place, and bad arguments or an unknown mode rejected up front. The exit codes the tests rely on must stay the same: 2, 4, 0 and 3.

Today main checks only that there are at least three arguments, printing a usage line and returning 2 if not. It then parses the options, builds the NQExceptionHandler either before or after QCoreApplication depending on --early, and returns 4 with a message if the handler is not armed. Only after all that does it compare the mode string against segv, abort, fpe, ill, bus, raise-segv, thread-segv, overflow and none. An unrecognised mode prints "unknown mode" and returns 2. So a typo in a test's mode argument still installs a handler and creates the app before failing. Adding a mode also means editing the chain.

I am putting the modes in a single map from name to a plain function pointer. Each victim function is already a void() function. The overflow case needs its recursion result printed, so it becomes a captureless lambda, which converts to the pointer type. "none" maps to nullptr. With that map, the first check can be "too few arguments or mode not in the map" and return 2 at once. That catches unknown modes before the handler exists. At the end I look the mode up again, return 0 for the null entry, and otherwise call it. If it returns, "survived the crash" and exit code 3 stay as they are. I prefer a map to a switch or an indexed array, as in the fuzz reader table elsewhere, because modes are matched by string, not by index.

While I am here I shorten the rest. The folder and mode locals go, and argv[1] is read directly where the handler is built. The using-declaration goes in favour of the qualified name. --early becomes an |= on the comparison, and --hang-in-callback becomes its own if. The option strings are all distinct, so this matches the old else-chain. A trailing --reporter or --name without a value still falls through harmlessly. The usage text and the "not armed" message are dropped; the exit codes carry the meaning.

Edge cases. The null "none" entry must be checked before the call, or the helper would crash for the wrong reason. Looking up argv[2] builds a std::string each time, which is fine here. <cstring> can go and <map> comes in, but I still need to confirm nothing else in the file uses a C string function.

I need to look at the tests that launch this helper. If any of them match the usage text, "unknown mode" or "the crash handler is not armed" on stderr, they must switch to checking exit codes. A test should pin down that an unknown mode exits with 2 and leaves no report in the crash folder. It should also pin down that "none" exits 0, an unarmed handler gives 4, and every crashing mode still ends in a signal rather than 3.